When settings.xml names a voice the program does not know, for example "xf_nobody" left over from an older setup or typed by hand, announcements should still be spoken, in the default voice. The operator should see in the main window why the voice differs, with the unknown name quoted. No modal dialog or pop-up notice should interrupt the working day. The problem should be written to the log once, not on every announcement. After the operator saves the settings page, which then offers the default voice, the window message should go away. A test should hold all of this.

The speech path looks up the configured yusheng voice. I need to check what it does now when the name has no entry in the voice table. It probably fails the announcement, raises a message box, or falls back silently so nobody knows why the voice changed. None of these fits a counter that runs all day. The fallback must keep the text audible, and the reason must be visible in the window without a modal dialog or a queued notice.

I want a plain, non-modal label in the main window, hidden by default. It becomes visible when a speak request resolves an unknown voice, and its text quotes the name so the operator can match it to the settings file. The log gets one line, not one per utterance. When the settings page saves a valid voice, the next announcement resolves cleanly and the label hides. I prefer clearing it on that next successful resolution over a special hook from the settings page, because it keeps a single source of truth. The settings page also has to offer the default voice when the stored one is unknown, so that saving it unchanged actually fixes the setting. That still needs a look.

The test writes settings.xml with yusheng "xf_nobody" and checks the label starts hidden. It then speaks "欢迎光临" and checks three things: the cached audio file for that text exists and is over 32000 bytes, the label turns visible with the quoted name, and both the notice queue and the modal answerer stay empty. The log must contain the "unknown voice" line exactly once. Finally it answers "确定", saves the settings tab, speaks "谢谢惠顾", and waits for the label to hide. The test file needs QLabel included for this.